The motion checks against the reports now hold aircraft to what a pilot watching would accept: ground and travel speed within a quarter of the reports plus a few knots, a fast-taxi ceiling, tight pass and standing distances, and checks on nose-in-the-air, speed change, turning on the spot and re-creation. The engine's motion does not meet all of these yet, so the sample-world test and the generated-world suite would start failing. Those runs should keep catching what they caught under the wider limits used before. Hand-run sweeps and the check rows should still judge at the pilot's limits.

Today every threshold in the smoothness checker is a file-level constant. The ground-speed check allows `kGroundSpeedShare * reportedKt + kGroundSpeedSlackKt`, capped at the larger of `kTaxiMostKt` and `reportedKt + slack`. The lag check passes a ground report within `kPassGroundM` and reaches a standing one within `kReachStandingM`. The travel-speed check uses `kTravelShare` with separate air and ground slacks, and in the air it also sets a floor. The air speed-change checks, the spot-turn check, the nose check in the air and the world runner's created-again check always run. There is no way for one caller to ask for different limits, and that is the whole problem: the suite and the sample test need wider bounds than the sweeps.

The exemption list is the existing knob, but it works per check, aircraft and tick. It would have to list nearly everything, and it would hide findings rather than widen a bound. A global switch would leak between tests. So I'll move the tunable limits into a small struct held by `SmoothnessChecker` as `limits_`. The default constructor gives the pilot's values and an explicit constructor takes other limits. The checks are const members, so reading `limits_` needs no further plumbing. A static `earlier()` builds the wider set: share 2.0 with 8 kt slack on the ground, travel share 2.0 with 20 kt slack both ways, pass 50 m, standing reach equal to `kStandScatterM`, and the four extra checks switched off. Constants nobody wants to vary, such as `kReachGroundM`, `kPassAirM`, the lag times and `kAirSpeedChangeKtPerS`, stay as they are.

Some edge cases need care. For "no taxi ceiling" I set `taxiMostKt` to infinity. The outer `max` then yields infinity, and the `min` falls back to share times reported plus slack, which is exactly the earlier rule. `travelFloorInTheAir` must gate two things: the floor from the slowest reports, and the branch past the last due report. Under the earlier limits that branch applied neither the ceiling nor the floor, so when the flag is off the branch just continues. `speedChange` gates both the window-to-window check in the air and the loop that holds an aircraft created in the air to its reported speed. In `lf_checkTravel`, the switch must skip only the airborne nose check. The backwards check sits before it and still has to judge every sample, so the new `continue` goes after the backwards judgement and tests `!c.onGround`.

Re-creation is not judged by the checker at all. It is done by `gf_checkCreatedAgain` in the world runner. So the runner's options need to carry the limits too. It builds its checker from them and only takes the created-again findings when `limits.recreated` is set. `lf_run` in the generated-world suite gets a limits parameter that defaults to the pilot's, and the parameterised seeds pass `earlier()`. The sample-world test constructs its checker with `earlier()` as well, with a note that the seed sweep judges the same traffic at the pilot's limits. The comments that used to describe the constants now point at the struct's fields, so the reasoning behind each number stays next to where it is used.

The header comment on the struct should say plainly why the earlier limits exist. They are a holding measure for runs whose motion does not yet meet the pilot's limits, so it is clear they are meant to be removed later, not tuned.

Tests should pin down two things. A default-constructed checker must produce the same verdicts as the old constants. A track that breaks only a pilot's limit, such as a taxi at 1.5 times a reported 30 kt, a ground report passed 20 m aside, or a sudden speed jump in the air, must be flagged by default and accepted under `earlier()`. A backwards motion should still be flagged under both.